Avatars now arrive after a page's posts are shown, not with them. If a post is selected before its avatar comes in, saving or dragging that post leaves the picture out, even once the list has it. The selection should pick up the late avatar so saves and drags include it.

SelectedPost keeps its own copy of the selected post in m_post, taken when the selection changes. Page processing now emits `finished` before avatars are fetched. The model then fills them in afterwards and signals dataChanged with Qt::DecorationRole for each updated row. So m_post can hold a record whose theAvatarImage is still null. Nothing updates it later, and a save or drag reads from that stale copy.

I'd rather not redo the whole selection on every avatar arrival, since that could reset other state. Instead I listen to the model's dataChanged here. I return early unless the roles include DecorationRole and m_post still lacks an image. For each row in the range I copy only the image, and only when the record's id and avatarUrl both match m_post, so a row that now holds a different post cannot slip its picture in. A test should select a post, then have the model deliver its avatar, and check that the selection's copy gains it while the other fields stay the same.